The benchmarks and tuning code for the frame field smoother reach straight into the public class's nested implementation type, `FrameFieldSmoother::Impl`, to run each stage separately (constraints, assembly, initial guess, solve, projection) and to read the solver report. That ties them to a nested pimpl type that should be private. I want the smoother's staged implementation to be a named library-internal class that benchmarks can build directly. The linear solver tuning helpers should be grouped consistently with other cross-module internals. Smoothing results and public behaviour must not change.

Today every member of the smoother is defined as `FrameFieldSmoother::Impl::...`: the constructor that keeps references to the frame field, its BRep and its solid; `register_vertex` and the constraint adders; `line_tangent`; `record` and `build_records`; `assemble`; `compute_initial_guess`; `solve`; `project_harmonic`; `save_frames`; and `smooth_frame_field`, which runs them in order. The benchmark builds `quarn::FrameFieldSmoother::Impl` itself and calls these stages one at a time so it can time each. That only works because the nested type is reachable from outside, so the public class has to expose an implementation detail.

The fix is to turn the implementation into a standalone class, `detail::FrameFieldSmootherImpl`, and define every member on it. I cannot simply make `Impl` an alias of that class: it is almost certainly forward-declared as a nested class inside `FrameFieldSmoother` for the `unique_ptr`, and a nested class declared that way has to be defined as a class. So I will define `FrameFieldSmoother::Impl` as a thin subclass of `detail::FrameFieldSmootherImpl` that inherits its constructor. Then `std::make_unique< Impl >( frame_field )` and the rest of the pimpl plumbing stay as they are. The subclass adds no state, so the inherited constructor's single `FrameField&` argument is enough, and nothing is copied or moved. The benchmark will then build `quarn::detail::FrameFieldSmootherImpl` directly.

At the same time I am moving the solver tuning API out of `detail` and into `internal`. That covers `LinearSolverSettings`, `LinearSolverMethod`, `LinearSolverReport`, `VertexMesh`, `set_linear_solver_settings`, `set_linear_solver_vertex_blocks`, `linear_solver_report` and `add_linear_solver_coefficient_blocks`. `internal::project_harmonic` already follows this convention for helpers used across modules. `detail` can then mean implementation types private to one component, such as the solver's own `detail::MAX_BLOCK_SIZE`, which stays there, and the new smoother implementation class. In this file that touches `solver_settings()` and the two setter calls in `assemble`. The parameterization's `PGP3D` gets the same treatment: its owner becomes `detail::FrameFieldParameterizationImpl` and its constructor takes that type. The benchmark's `use_jacobi` and its plain-solver benchmark switch namespaces too.

Other things to update: the header that declares the class, which moves from a nested `Impl` to a `detail` class. The nested `Impl` declaration in the public header can probably become private again; that still needs a look. I also need to check every other user of the old `detail::` solver names, in tests, other solvers and the settings header itself, so nothing is left pointing at a namespace that no longer holds them. The solver's internal include paths are being reorganised alongside this, and those includes have to stay consistent.

Behaviour must stay identical. The comment about building records in vertex order so the solve's sums are reproducible still applies, and `build_records` itself does not change. The system sizes stay the same: `HARMONIC_SIZE * nb_vertices + 2 * nb_records` unknowns and `HARMONIC_SIZE * ( nb_edges + nb_records )` rows. So do the conjugate-gradient settings and the vertex blocks of size `HARMONIC_SIZE`. This is purely a change of names and ownership.

For tests, the smoother tests should produce the same frames as before, ideally checked exactly thanks to the deterministic ordering. The benchmark must compile and run against the detail class, calling each stage and `solver()` for the report. I should also confirm that the public `FrameFieldSmoother` API still compiles for callers without them naming any detail type.